The UI tests and the code they drive still use an older naming style. Types carry a "T" prefix, free functions and methods are PascalCase, and headers sit in one flat list with names like "TfrmMain.h" or "rlStrings.h". This does not match the Qt code around it, and the flat header names say nothing about where a file belongs. The code should follow one consistent Qt-style convention, with headers grouped by area (assets, text, settings, ui, tests). The tests should keep checking exactly the same behaviour under the new names.

This test file drives the Operating Conditions and Dispense Rate tabs. It builds a `TfrmMain` over a temporary settings file and calls `FormActivate()` on it. It clicks items of `TRadioGroup` controls and reads texts through `Translate`, `FormatText`, `CurrentLanguageId` and `PictureByNumber`. The string table is a `TStringTable` loaded with `LoadLanguageFile` and installed with `SetStringTable`. Every one of those names belongs to the old convention. The project is moving to the new one as a whole, and the sibling tests for the main window, language and accessories change in the same way, so this file has to follow or it stops compiling.

The mapping is mechanical. `TfrmMain` becomes `MainWindow`, `TRadioGroup` becomes `RadioGroup` and `TStringTable` becomes `StringTable`. The free functions and methods become camelCase: `translate`, `formatText`, `currentLanguageId`, `pictureByNumber`, `loadLanguageFile` and `setStringTable`. `FormActivate` is not simply lower-cased. It becomes `activateOnce`, a name that says what it is for. The `settingCarriesOver` test relies on that first activation choosing the first setting, and the new name fits that behaviour. The includes become path-qualified: `assets/pictures.h`, `text/format.h`, `text/stringtable.h`, `ui/mainwindow.h`, `ui/radiogroup.h` and `tests/ui/findcontrol.h`. I keep them sorted. I also move `<QTabWidget>` into its sorted place ahead of `<QTableWidget>`, since it currently sits after `<QTemporaryDir>`.

The local helper `Expected` is PascalCase too, so I rename it along with the rest. Plain `expected` would clash with the `QStringList expected` local in `catalogue`, so I use `expectedText`. That also reads better at the call sites that compare against `edDialComp`.

Some things must not move. The object-name strings passed to `find`, `choose` and `findChild` ("rgCond", "rgSetting", "edDialComp", "Memo2", "labADR", "pgMain", "bnCopyRate", "miUnitImp", "miUnitSI", "rgRateSelLub", "rgAmbTemp", "rgRotOR") are how the tests locate widgets and actions. They are runtime identifiers, not C++ names, so they stay exactly as they are. The translation keys such as "strElectricAndGas", "strNormalBrgTemp" and "strDegC" also stay, because they key into the language file. `CalcInput`, `recalculations()` and `currentInput()` already fit the target style and are untouched here. The other tests still call `FindControl` in PascalCase. Whether that helper gets renamed is a separate question I leave for now, and this file reaches it only through its `find` template.

The signal reference in `ambientSettingsFollowUnits` needs care. `QSignalSpy` takes `&TRadioGroup::clicked`, which has to become `&RadioGroup::clicked`. It is a member-pointer expression, so a text search for the bare type name could miss it if I am not thorough. I will grep the whole file for any remaining `T`-prefixed type and PascalCase call once I am done.

No assertion changes. The expected catalogue lines, the 63/78 and 145/172 temperature limits, the column and row counts, the grid header cells and the copied-text checks all keep their values. The test that matters is that this suite, together with the main window, language and accessories suites, builds against the renamed headers and passes unchanged. If any comparison fails, the rename has changed behaviour somewhere and was not purely mechanical.